Live start is being built, and the new start code needs to say when a handoff drop file was written, using the same time text that pending sections already use. Today that timestamp logic is private to the pending-sections code. It should be reusable by other modules so both places report the same time in the same form: the file's modification time as local RFC 3339 with offset, or the current time when that cannot be read.

Right now `written_at` sits in the anonymous namespace next to `read_drop` and `append_to_file`. It reads `platform::file_times` for the drop path, floors the modified time to seconds, and formats it with `format_local_iso`. If the times cannot be read it falls back to `now_local_iso()`. `append_pending_sections` uses it for the "(written …)" part of each section header. The live start work probably needs the same stamp for drop files. Copying the few lines there would let the two formats drift apart, so I'd rather expose this one helper.

I move it out of the anonymous namespace and keep the body the same. I rename it `drop_written_at`, because a bare `written_at` is too generic for a public name in the `tamsel` namespace. I also declare it in the header beside `append_pending_sections`, with a comment on the fallback behaviour. The call site inside `append_pending_sections` switches to the new name, and its output stays the same. A test should pin down that an existing file yields its modification time to the second in local ISO form. It should also check that a missing path yields a current timestamp instead of failing.